This test file does not follow the project's code layout. Several if/else chains put each branch on the same line as its condition. A few statements run past the line width the rest of the code keeps to, such as the RunHostCommand call that reads the X caption and one messageDlg expectation. The file should look like the surrounding sources, which are being brought into the same style, and a formatter run over it should report nothing to change. The tests must compile and behave exactly as before. This matters so that later edits produce clean, reviewable differences instead of layout noise.

The file is a set of Win32 window tests. The colour counter in count() classifies each GetPixel result with a chain of six branches, each written as a one-line if or else. The gauge test picks its expectation with a one-line if/else. Two statements are longer than the width the project wraps at: the RunHostCommand call whose xdotool command string follows the initializer on a continuation line, and the EXPECT_EQ on the abort/retry/ignore box. None of this is wrong in behaviour. It just doesn't match the layout being applied across the project, and the companion sources get the same treatment: their long signatures and throw lines are wrapped, loop bodies move to their own lines, and case labels are split from their returns.

I want to change layout only. Where an if has an else, I give each branch its own indented line. Where a statement is too long, I break it at a natural point. For the RunHostCommand call, the break goes after the opening parenthesis, so the whole command string sits intact on the next line. I do not split the literal itself. Keeping it whole keeps the shell command readable and searchable. The EXPECT_EQ breaks after its first argument, with TModalResult::mrAbort aligned under it like its neighbours. Short ifs without an else can stay on one line, since the other sources keep such lines, for example the pipe check and the odd-size padding in the dialog template. I add no braces and make no other rewrites, because the point is to converge on what the formatter produces, not on a hand-chosen style.

The branches need care. In the gauge test, EXPECT_GT expands to a statement, and moving it onto its own line under an unbraced if or else binds exactly as before, so nothing changes about which expectation runs. The same holds for the pixel chain: the order of the comparisons stays the same, so a pixel matching none of the five colours still falls through to c.other. The caption check's expected text, with its \xC3\xA3 escape, must stay byte for byte as it is.

There is nothing new to test. What should hold afterwards is that the test binary builds, every test in the file gives the same outcome as before, and running the formatter over this file and the companion sources leaves them untouched. The helper files that RunHostCommand and the dialog code live in probably get the same pass, so it is worth a look that their declarations stay consistent with the call sites here.